Two host-called entry points of the LDFS visual data core, MakeVData and InitVDataHashTable, let exceptions escape into the host. A failed allocation or a throwing result read can do this. It can leave the per-component value maps half filled, and the host may then treat those partial values as a result. If GetElemResult throws, the row query opened with BeginQueryRow is never ended. Wanted: any failure inside these entry points stays inside them. MakeVData returns its failure value, 0, and keeps no values. A hash-table setup that fails leaves every map empty. Every query that was begun is ended.

Today InitVDataHashTable calls DropCache. It then clears each of the kMaxComp maps in m_aCompVData and sizes a hash table for each component whose nCompPVtifK is nonzero. If InitHashTable throws partway, some maps are sized and some are not, and the exception goes up into the host. MakeVData does the whole read inline. For each row it calls BeginQueryRow, then GetElemResult, then EndQueryRow. If GetElemResult throws, EndQueryRow is skipped, the maps hold whatever was stored so far, and the host gets an exception instead of the 0 it already understands as failure.

I want a single way to return to a known empty state. I'll add a noexcept ClearVData that calls DropCache and runs RemoveAll on every component map. That covers both "no values" and "no grid built from them". It has to be noexcept because it runs inside catch handlers, where a second throw would escape the handler. DropCache and RemoveAll probably don't throw, but I should check DropCache before relying on that. InitVDataHashTable gets a catch-all that calls ClearVData. I'll move the body of MakeVData into a new protected ReadVData. MakeVData then becomes a thin wrapper: it returns ReadVData's result, or on any exception it calls ClearVData and returns 0. I prefer this to wrapping individual statements, because every throw path in the read, including ones added later, ends up in the same place. The header needs both declarations.

The exception is the query pairing. ReadVData can't catch everything, because the outer wrapper has to see the failure. So around GetElemResult alone I'll catch, call EndQueryRow, and rethrow. A scope guard would also work, but this code has no such helper at hand, and an explicit catch-and-rethrow keeps the normal path exactly as it is. The remaining risk is that EndQueryRow itself throws inside that handler. The new exception would replace the original one, but the outer catch still clears the data. I accept that.

Tests should cover four cases. A controller whose GetElemResult throws should make MakeVData return 0, leave every m_aCompVData map empty, and show Begin/EndQueryRow calls balanced. A throw on a later row, after earlier rows stored values, should still leave nothing behind. A forced allocation failure in InitVDataHashTable should leave all maps empty and not propagate. The normal path should return the same count as before.